The login tests have become a long list of small cases. Many of them repeat what the simulated-camera tests now check against the real library: connection failures, a rejected password and the lockout message. Others each open a fresh dialog only to test one detail, such as Enter pressing Login, a wide-character password or the Cancel button of the password prompt. Meanwhile nothing checks that the camera connection still open at the end of the program gets closed. I want a smaller login suite that keeps every behaviour covered once and adds a check for that final close.

The fixture-based login tests run against a fake library driven by environment variables such as FAKE_PETREL_VERIFY and FAKE_PETREL_USB. They check results through the dialog's Result, the recorded messages and FakeLog. The suite has one test per behaviour. The missing-library and no-camera cases both expect "Connection Failed.". A table loops over the verify statuses "4", "1" and "6". Enter in the password box, the wide-character password and the password offered next time each have their own test. The simulated-camera tests already show a wrong password giving "Wrong login password." and a lockout giving the wait message, and they appear to cover the no-camera failure too. So much of this is duplicated. I still need to check that the missing-library and missing-list-export paths are covered somewhere before I drop them. The language test still expects Msg3=Connection Failed. in the saved file, so that text stays in use.

I'll merge rather than simply delete. The Enter-presses-Login check goes at the end of the first test, which already has a dialog open with a password typed. The limit there keeps "123456" from "12345678", and six characters is valid, so Return should end the dialog with IDOK. The verdict table shrinks to the one status the simulator does not easily produce, "1" (a failed transfer). I join it with the library that has no password check, since both should give kWrongPassword. One test then expects two such messages and confirms that the type tried and the password sent are kept in g_nUserType and g_szLastPassword after the failure.

The wide-password test and the accepted-password test both end with a second dialog that offers the last password. I'll run the accepted login with the wide string as an administrator. The expected log line then ends in " 1", not " 0". The follow-up dialog checks both the preselected user type and the restored text. This keeps the check that multi-byte characters stay within their buffers while making one round trip, not two.

The new coverage goes on the version-mismatch test. After a mismatch, the connection stays open until the next press. That press closes it and opens a new one, which the login then accepts. At that point the last connection is still open. I reset the dialog first, because it holds a reference to the app, and then the app, and expect FakeLog's last entry to be "CloseDevice usb". That checks that tearing down the application closes whatever connection is left, which no test checks today.

For the password prompt, I fold the six-character test and the cancel test into one, with cancel run first. The prompt is reopened after Cancel, and its edit probably still holds "123456". So I clear it with SetItemText before typing "12345". Otherwise the keystrokes would append and the short-password message would never appear. After that, "67" completes the six characters, OK gives IDOK, and Password() returns "123456". Password() after Cancel must be empty.

The tests should pin down a few things. Return in the password box behaves like the Login button. A failed transfer and a missing verify entry both count as a wrong password and keep the attempted type and password. A wide-character password is sent intact with the administrator level and offered again next time. The program's end closes the last open connection. The prompt rejects five characters and accepts six. kConnectionFailed is no longer used in this file, so its constant goes.